Expat hands character data to the CharacterData procedure in arbitrary pieces, so one stretch of text can arrive as several events. Each piece is its own call, and for a label procedure each becomes a kept event that suspends the parse. Scripts then have to stitch the text back together themselves. The package should be able to deliver each text run whole, as one event. ExpatSetTextRuns controls this: 1 turns it on, 0 turns it off, and "labels", the default, turns it on while the CharacterData procedure is a label. An optional byte limit cuts longer runs into parts. Records built from elements also need to see tags. Procedures that are set now, including Default, must keep receiving what they receive today.

Today each callback is installed only when its slot has a procedure. callbackIfSet returns CallbackOf<K>::fn or null from slotOf alone, and startTag returns at once when no StartElement procedure exists. installCallbacks just runs the installer for the kind that changed. So the package cannot see tags or text unless the script asked for them. Yet merging text into runs needs exactly that: it has to know where a run ends, which is at the next tag or end tag, and records need the tags to open and close.

I'll add a flowActive flag on the parse. For StartElement, EndElement and CharacterData, makesFlow lets callbackIfSet install the callback whenever that flag is set, whatever the slot holds. Each callback first offers its event to the flow code. textData returns when flowText takes the text. startTag and endTag return when flowStart or flowEnd says the event is consumed. Otherwise the event goes to the slot's procedure as before.

The catch is that installing a tag or text handler makes Expat stop giving that markup to the default handler. A script with only a Default procedure would silently lose it. So when no procedure of the kind exists, these callbacks call passToDefault, which hands the markup on as Expat would have. I'd rather do that than route everything through the default handler, because that would change what other procedures see.

endTag calls flowRecordEnd after the EndElement procedure has run, and only when parse->flow is set and no failure has been recorded. That way a record closes after the script's own handling, and never after a failed run.

Whether runs are wanted depends on the CharacterData procedure, since "labels" means on only while it is a label. Because of that, any change to StartElement, EndElement or CharacterData, or a call to ExpatSetTextRuns, must recompute flowActive through flowNeedsCallbacks. It must then reinstall both the StartElement installer and the CharacterData installer. Reinstalling only the changed kind's installer could leave tags uninstalled while runs are on, or the reverse. I still need to check that the StartElement installer covers end tags too, and that inherited registration on external entity parsers picks up flowActive.

Tests should pin down several things:
- Text split by Expat arrives as one CharacterData event for a label procedure.
- The byte limit cuts runs into parts.
- With only a Default procedure set and runs on, tag and text markup still reaches Default unchanged.
- Setting runs to 0 restores the old per-piece delivery.
- Swapping the CharacterData procedure from a label to a routine turns "labels" mode off without leaving stale tag callbacks.
- EndElement procedures run before a record closes, and a failure in one does not close it.